The bookmarks fuzz target reports a break for a bookmark whose label is only its folder's name, when that name ends in a blank. GTK would write such a bookmark back without a label, and it reads back fine. The round-trip check should write bookmarks that way and stop flagging them.

Today the bookmarks target writes every parsed place back as "file://" plus the percent-encoded path, a blank, the label and "\r\n". It then demands that platform::bookmarksIn reads exactly the same place back. A bookmark given with no label gets its label from the path, which is the folder's name, and that name may end in a blank. A label written after the URL cannot keep a trailing blank, so the reread label differs and the target reports a break that is not real.

I will write the label only where it differs from what the path alone gives. To get that, I read the bare URL through bookmarksIn and compare. If that read does not give exactly one place, I treat the bookmark as labelled, as before. I want no second copy of the label-from-path rule here. A test should pin down that a bookmark whose folder name ends in a blank round-trips without a label, and that one with its own label still round-trips with it.